On the archive page, a screen-reader user cannot do what a mouse user does with the package grid. The grid's pop-up menu cannot be opened through the grid's accessible actions, so copying a package's password depends on the mouse. Also, when the page first appears, the grid's columns do not reliably fit what they hold: dates, sizes and names can come out cut off. The grid should offer its pop-up menu to assistive technology, with items a reader can find by their plain names and press. Its columns should show short contents whole from the first show, while long texts stay narrow enough that the later columns remain reachable.

The page test already checks the clipboard path by triggering the "Skopiujhasodoschowka1" action directly and comparing the clipboard with firstPassword. That proves the slot works. It says nothing about whether a screen reader can get there. A reader does not see QActions. It sees the grid's accessible interface, asks for its action names, runs the show-menu action, and then walks the menu's accessible children by name. If the table interface has no action interface, or the menu only opens from a mouse context-menu event, the whole route breaks even though the slot is fine. So the new test has to go through QAccessible end to end.

The test selects row 1 with setCurrentIndex, clears the clipboard, queries the grid's interface, and requires an action interface whose first action name is showMenuAction. It then runs that action. Right after doAction returns, QApplication::activePopupWidget() must be PopupMenu3. That means the menu has to be shown without blocking, because a nested exec loop would keep doAction from returning until the menu closes. This is why the file now needs QApplication. The test also needs to close the menu at the end so it does not leak into later tests.

From the shown menu's accessible children, the test collects every Name. I want the exact list "Wyślij plik ponownie", "Skopiuj hasło do schowka", which also pins that no separator or mnemonic ampersand shows up in the names. It then presses the copy item through pressAction. The press may go through the event queue, so QTRY_COMPARE waits for the clipboard to hold firstPassword, as the existing test expects.

For the columns, the test shows the page on the database and checks each column two ways. First, the header section must be at least its sectionSizeHint, so the caption fits. Second, every cell text must fit within the section width, measured with the grid's font metrics. Two kinds of text are exempt. Multi-line texts are skipped, and so are texts wider than 30 'm' advances. Those are the long texts that are allowed to be clipped so the later columns stay reachable. The failure message names the caption, the text and the actual width, so a regression is easy to read.

Fitting columns to their contents should not reorder them. The test also asserts that each column's visualIndex equals its logical index. The sizing logic itself, where the grid sets its column widths after the data loads, still needs a look to make sure it runs before the first show and not only on a later resize.